On a fine (2×) screen the crop panel's whole photo looks soft. The preview layer already shows a render at twice its point size there, but the full-image layer used by the crop panel does not, so fine detail such as single-pixel stripes blurs. The photo in the crop panel should be as sharp as the preview on such screens, while its shape stays the same.

The preview layer already accounts for the screen scale, and an existing test checks that alternate one-pixel stripes survive on a 2× screen. I need to check how fullImageLayer builds its contents. It probably ignores vltItem's screen scale and produces a bitmap that is too coarse for a 2× display, so the crop panel's picture gets stretched and smoothed. The layer's bounds are a separate concern. They stay the image's aspect inside a 1024 square, 1024 by 768 for a 4:3 photo, and other code and tests rely on that shape. So I change what the layer holds, not its bounds.

Rendering to bounds times the screen scale would mean a 2048-wide bitmap for a 480-pixel photo, which wastes memory and adds nothing. The layer should hold the photo's own pixels, so its contents are 480 pixels wide here. When the crop panel frames it at 240 by 180 points on a 2× screen, that maps one image pixel to one screen pixel. The new test imports a 480 by 360 striped photo and makes the layer at scale 2, then sets the scale back to 1. It checks the contents width and the unchanged bounds. It then renders the layer at the crop panel's frame and counts neighbouring pixel pairs along one row that differ sharply in brightness. More than 150 must do, so the stripes stay crisp.